The navigation display layer now has its own rasteriser for straight-edged strokes and no longer sends every stroke to Cairo. The frame and per-layer benchmarks only measure this new path, so there is no way to see in the same run how much the change gains or costs. Both benchmarks should also run with every stroke rasterised by Cairo, the old behaviour, so the two paths can be compared for the small and the world data sets.

BM_B737NdLayersFrame takes one argument, "world", which picks the data set through SetUpLayersScene. It builds a 247×294 DeviceContext, times frames, and then records rebuild time and map navaid and airport counts as counters. BM_B737NdLayer runs a product of layer index 0–11 and world 0/1 and draws one layer on its own. Neither benchmark can switch stroke rasterisation, so they only ever time the new straight-edge path.

I will add a second switch to both benchmarks, "cairo_strokes". Argument 1 routes every stroke through Cairo by calling gfx::detail::UseCairoForAllStrokes, a process-wide toggle. I prefer this to a separate copy of each benchmark because every other setting stays identical and only one thing changes between the runs. The frame benchmark reads the switch from range(1) and uses ArgsProduct over {0,1}×{0,1}. The per-layer benchmark gets a third dimension, and its toggle has to be set from range(2) before the timed loop. The toggle still needs its declaration in the gfx detail header and an implementation in the stroke code, and both are worth checking.

Because the toggle is global, the edge case that matters is it leaking into the next benchmark. Each benchmark therefore turns it off again once its loop ends, so a later benchmark or a later argument set does not inherit Cairo mode. Only Cairo-mode runs should come out slower or faster, and the map counters should match across the cairo_strokes values, since the switch changes only how strokes are drawn, not what is drawn.